Importing a cone, sphere or torus fails today when the exporter attaches a parameter map other than the identity, meaning a reversed or a scaled and shifted direction. The kernel's analytic forms cannot carry such a parameterisation, so ConvertSurface returns the failure code and the face is lost. Such surfaces should import as spline surfaces over the exporter's span, parameterised in the framework's own parameters. The face's pcurves must then keep their control points and still lie on their edges. A span of more than one turn of angle should still fail cleanly and give no geometry.

ConvertSurface now returns 0x1000001 with a null out for any analytic surface or ellipse whose parameterisation the kernel form cannot carry. That is right for the ellipse, but for quadrics it is too strict. A cone, sphere or torus whose u or v is reversed, or scaled and shifted, is common exporter output. The surface is still a perfectly good shape; only its parameters differ from the kernel's canonical ones. Pcurves are stated in the framework parameters, so I cannot simply build the canonical analytic surface. The pcurves would then point at the wrong places.

My plan is to build a spline surface whose parameters are the framework ones. These surfaces are affine in (1, cos θ, sin θ) of the angular parameter, and in the parameter itself along a generator. So I can build each direction on its own as a set of control values standing for (cos, sin), or for the parameter, and apply the surface formula to them. Because the basis sums to one, the results are the control points. Each knot vector goes through the framework-to-canonical map (slope, offset). When the slope reverses a direction, its rows or columns are taken backwards. A generator is exact at degree 1.

For an angle, the exact rational conic arcs are the obvious choice, but they don't keep the parameter linear in angle inside each arc. The pcurves would then drift off their edges. Instead each span of at most π/4 gets a degree 9 Bezier that matches cos and sin with four derivatives at both ends. That keeps each of them within about 2.4e-11 at every angle. That is well inside the 1e-8 the test allows, and it keeps the pcurve's control points valid unchanged.

Edge cases: a span longer than one turn (with a 1e-12 relative slack) has no single-valued spline, so it must fail and leave out null. Non-finite or empty spans fail as well. The header comment on ConvertSurface needs updating to say that cones, spheres and tori under a non-identity map become splines over the exporter's span. I still need to check how cylinders already handle these maps. The test runs them too.

The test should run the cylinder, cone-with-apex-loop, sphere, torus and lemon-torus models. Each gets four maps: u reversed, v reversed, u scaled and shifted, and v scaled and shifted. For every quadric face it should check that the converted surface stays within 1e-8 of the source. It should also check that each converted pcurve, evaluated at several parameters and pushed through the surface, lands on its edge curve (with the sense flipping t). A final case gives a reversed sphere a v span widened by 2π and expects QELI_FAIL with k reset to null.